When a captured log is turned into a replay scenario, three things go wrong. If the log ends after a chip-detection reply but before the line that names the detected family, the board family is never set, even though the reply already shows which family answered. Reads whose bytes are pinned from the log (replies NAME#K=HEX) get no explanation in the scenario note, so a reader cannot tell why the chips' own rules are overridden. The "Not reproduced" notes come out in an arbitrary order as separate sentences. They should be grouped by reason and follow the order of the log.

Today `hash_board` sets `s.board.family` only when `found()` returns an attempt. It compares `name_of(*a->family)` against `sim::CHIP_FAMILY_NAMES`. A log cut between the detection exchange and the family line has no found attempt, so the family stays at its default. The replay then runs the wrong chips, even though the reply bytes are already in `run.attempts`. I want to recover the family the way the program itself would. I walk every exchange, pair it with each `DetectionStage` whose `frame` equals the exchange's `sent_frame`, and test the reply with `reply_matches` against each family's pattern. Reusing `reply_matches` and `DETECTION_STAGES` keeps the rule identical to the program's. A separate heuristic such as matching on reply length could disagree with it.

The reply has to be handed over the way the program sees it. That means a zeroed fixed buffer of `REPLY_BUF_LEN`, with the logged bytes copied in up to that size, and `stage.reply_len` as the length. A short reply then leaves zeros rather than reading past the vector, and a long one is truncated. The first match in log order wins, which is probably what the program does too. When `found()` does return an attempt, its family still takes precedence, so fully logged runs behave as they do now. The null check moves inside the family loop so that both sources share one path.

For the note, I count the `frame_replies` entries with `nth > 0`. These are the reads pinned to logged bytes. When there is at least one, the note says so with `sim::plural`, naming the NAME#K=HEX syntax and the usual causes: late or out-of-step replies, or a chain longer than the read. Without that sentence a reader sees overrides with no reason given.

The unreproduced reasons are keyed by reason text, so iterating the map orders them by string, not by the log. I copy them into pairs of (lines, reason) and sort those. Pairs compare by their line vectors first, so the reason whose first line comes earliest leads. This assumes each reason's line list is already in log order, which probably holds because lines are appended while scanning. The output becomes one sentence: "Not reproduced: " starts the first clause, "; " separates the rest, and the period comes only after the last. The `LINES_NAMED` cap and the "and N more" suffix stay as they are.

Tests should cover three cases. A log truncated right after a detection reply must yield the matching family. A scenario with a pinned reply must carry the new sentence with the correct singular or plural. Two unreproduced reasons whose alphabetical order differs from their log order must come out in log order, in a single sentence ending in one period.